The concordance unit scanner keeps its own private copy of the byte-class rules: which byte ends a word, which bytes in a gap end a sentence, and so on. The text scanner, the word frequency tokenizer and sentence retrieval each carry similar logic, so the fast paths can quietly drift from the reference scanner. The unit scanner's per-range scan loop is also hard to follow. I want one shared definition of these rules that every scanner decides through. The unit scanner's loop should be broken into clear steps that survive block boundaries, with results and speed unchanged.

Today the UnitScanParams constructor fills a 256-entry class table by hand, using a file-local enum of bits: separator, sentence, plain, closing, line break and candidate. Before that, in its initializer list, it takes three arrays for the classifier from the CharacterSets directly. triggerSet takes inSentenceSet and adds '\r' and '\n' under crlf. candidateSet recomputes "not a separator and MayMatch". So the same facts are derived twice in one file and again in the other scanners. Any change to one rule has to be repeated everywhere by hand. That is the drift I want to close off.

The fix is a shared scan_rules header that owns the bit layout, ClassOf, ClassifyBytes and the gap sentence rule. The unit scanner's classes member becomes a text::ByteClassTable, and it keeps its candidate mark in kFirstCallerByteBit, the first bit no class uses. The classifier's three sets are then read back out of that single table, so they cannot disagree with it. I prefer this to adding a candidate flag to the shared header, because "may match a mask" depends on the query and is not a text rule. File reading also probably moves behind a shared read_file helper, which is why the raw unistd include goes away. That needs a look at the other users.

For the loop, I am turning the scan into an explicit state machine. A Mode says where the scan stands between two bytes: Prelude, SkipWord, GapNoWord, Word or Gap. A Cursor carries that mode, the offset of the word in hand and its GapSentenceEnds from one block to the next. takeBlock converts a freshly read block and closes it with a separator, so the inner loops need no bounds test. Each step (skipWord, gapBeforeWord, wordPart, gapAfterWord) runs as far as its mode reaches and returns where it stopped. They are always_inline so the cursor stays in registers and the split costs nothing. endOfFile hands over the last word, and emit still returns false to stop the whole scan.

The edge cases all sit at seams. A range can begin inside a word that belongs to the range before, which is what Prelude and SkipWord handle. A word or its trailing gap can straddle a block boundary, and the sentinel separator must not be mistaken for a real one there. Sentence ends found in a gap must stay with the word in front of the gap. The range end `until` has to be honoured mid-block. The file can also end while a word is still in hand.

Tests should force tiny BlockBytes and UnitBytes so that words, gaps and range starts fall on every boundary. The hits and sentence-end counts should then be compared against the reference scanner, with crlf on and off, with enhanced on and off, and with and without bulk skipping.